The station's device watcher reports a serial device too eagerly. It announces any new entry after a short fixed delay. So a USB contact that bounces, or a by-id link that appears and vanishes, can start a unit twice. A device that was already gone by the end of the delay can also start a unit. The station should only report a device that has been present without a break for a settle time long enough for the system to finish its permissions and links. Anything that flickers within that time should start nothing, and it should be reported once per real plug-in.

Today `watch` records the canonical paths of what is already there in `m_present`. On every `directoryChanged`, `scan` lists the folders and compares against that set. For each path not yet seen, it arms a `QTimer::singleShot` of `kSettleMs` (300 ms). When that timer fires, it emits `appeared(nameOf(device), device)` as long as the watcher still exists. `nameOf` lists the folders again and falls back to the real path if the device is no longer found.

Nothing checks that the device stayed put. If a device appears, vanishes and reappears across change notices, each appearance counts as new, and two timers fire for one plug-in. If a device disappears before its timer runs, it is still reported, and a unit gets started on a path that does not exist. The delay only postpones the emit; it does not verify anything.

I want the rule to be "present continuously for the settle time". I'll keep a `m_pending` map from real path to the elapsed time at which it was first seen, measured on a `QElapsedTimer`. I'll also keep `m_known` for devices that were there at the start or have already been reported. `scan` drops from both anything that is gone, so a return counts as a fresh plug-in and a pending one starts its clock over. It then adds new paths to pending. A single repeating `m_settle` timer (every 100 ms) calls `settle`. That function looks at the folders afresh and drops pending devices that are missing. Once a device has been pending for `kSettleMs` it moves into known and is emitted.

I'm choosing one shared timer with timestamps over one timer per device. It avoids the bookkeeping of cancelling and restarting a timer on every change. It also doesn't rely on every transition producing its own change notice. A bounce between two looks shorter than the look interval is caught by `scan` via the folder notice, and `settle` catches what it sees itself. I'll raise the settle time to 500 ms and move it into the header as a public constant, so callers and tests can refer to it.

The listing logic gets folded into one `present()`, which maps each real path to the name it goes by. The first folder wins, so a by-id link is preferred over the bare node it points to. That replaces `nameOf`. The name emitted is the one seen at the moment of settling, not a re-lookup after the fact. `stop` must also stop `m_settle` and clear pending, so nothing fires after a stop. `settle` keeps the `m_watcher` guard as well.

On the caller side, the station's handler now takes the real path too. It should refuse a device whose unit is still running, because with this rule an unplug and re-plug during a run is reported again. That needs a set of busy devices in the runner.

Tests should pin down several cases:
- A device present when watching begins is never reported.
- A new device is reported exactly once, with its first-folder name, after `kSettleMs` and not before.
- A device removed before the settle time is not reported at all.
- A device removed and re-added within the settle time is reported once, a full settle time after its last return.
- After a device is removed and plugged back later, it is reported again.
- Nothing is emitted after `stop`.